Writing a conversion's output folder is slow. Every file goes through writeAtomically, which flushes the file and its folder to disk. For files that the next conversion can rebuild from the package, that wait buys nothing. Such files should still appear all at once to readers, but without the per-file flush.

writeAtomically writes to a temporary file beside the target, applies the mode, calls fsync on it, renames it over the target, and then syncs the directory. The converter's writeText uses it for every extracted part. Those parts can be made again from their source, so the two flushes only cost time where the disk is slow to confirm. I don't want a bool parameter on writeAtomically that callers might flip by mistake. Instead I'll move the body into a private writeReplacing that takes a flush flag and expose a second public name, replaceAtomically, with the same overloads and the same mode default. The header comment has to say plainly that a machine crash may lose the new file, while readers still see either the old contents or the new.

The existing tests should run against both functions. They need to pin down that a write replaces the contents, that it keeps an existing 0600 mode or applies an explicit one, and that no temporary file is left behind. A write into a missing folder must fail with the POSIX ENOENT error and the path attached. A symlink at the target must be replaced rather than written through, and a write that fails part-way must leave the old file whole. writeText then switches to replaceAtomically. Other callers of writeAtomically still need a look to see whether their output can also be rebuilt.